When a loaded module opens a file open, save or folder chooser, the headless host gives scripts and tests no way to decide what the "user" answers. That makes file-picking paths in modules impossible to exercise. Scripts should be able to queue answers in order: accept a path with an optional filter, cancel, or press the extra button. When nothing is queued, the chooser should count as cancelled.

Today the QvHost constructor only normalises the folder and registers itself as sActive. Nothing links the platform library's choosers, which the module shares, to the host. So a module calling something like GetOpenFileNameA under the host has no scripted answer. The platform win32 file dialogs header offers a headless chooser provider hook. I plan to register a static QvHost::AnswerChooser with `this` as its context in the constructor, and clear it first thing in the destructor so the hook never calls into a dead host. The answers live in a deque of Choice held on the host. Each call pops the front entry and maps action 1 to accept, 2 to the extra button and anything else to cancel. It copies the path with snprintf bounded by the answer buffer, so a long path gets truncated, and it passes the filter index through, where 0 keeps the dialog's own. If the queue is empty or the context is null, it returns without filling anything in, and I'm counting on the provider's default answer meaning cancel. That still needs a look in the dialog code.

The header needs Choice, QueueChoice, PendingChoices and a forward declaration of HeadlessChooserAnswer. The script runner needs a "choose accept/cancel/extra" verb. A test should queue an accept with filter 2 and then a cancel. It should then check the returned path and nFilterIndex, that both the queued cancel and the empty-queue call fail, and that the queue ends up drained.